The data tables in the package tests are hard to read because the formatter breaks each row across two lines, so a path ends up separated from the mode it should have, and a unit key from its value. Each row should read as one line, as a small table. Separately, the way the tests record what the service sends to the database server has changed across the test suite, and the package test's check of the unpacked service with the example settings filled in has to follow that shared change so it keeps building and behaves like the other tests.

Right now `holdsTheServiceAndItsFiles_data` and `unitWaitsForTheServiceAndWatchesIt_data` are laid out the way clang-format wants. Every `QTest::newRow` is split, with the path or key on one line and the mode or value on the next. These tables are meant to be scanned row by row: a path next to its permission string, as dpkg-deb --contents lists it, and a unit key next to its value. The split makes them harder to read and to extend. Reformatting by hand will not hold, because the next format run undoes it. So I am wrapping each data function in `// clang-format off` and `// clang-format on` and writing one row per line. The fence covers only the column declarations, the comments and the rows. The test functions themselves stay under the formatter, and I am not turning formatting off for the whole file. I am using the same fencing in the notify, vortand and TLS test data functions, so the convention is the same everywhere.

The other edit is in `unpackedServiceChecksWithTheExampleFilledIn`. It declares `const ServiceSent log;` to capture what the service sends. The rest of the suite is switching to `const Sent log{{refusal}};`, built from a list that holds the `refusal` text. That is probably so the log can tell that statement apart from the service's own traffic. I still need to check what `Sent` does with that list. I am taking the same form here rather than keeping a local variant, so that every test records traffic the same way. I also need to confirm that `refusal` is visible in this file, through the shared fixture, for this to compile.

The rows and their values do not change, and the comment about mode 0600 above the example settings row stays where it is. A good check is that the test data is the same as before: the same row names and the same strings. The package test should still pass with an exit code of 0 for the `--once` run. Running clang-format over the file should then leave the fenced tables alone.